The AVX2 MXVec3TransformCoord divides straight by w' in single precision. A denormal w' then gives infinities and a huge one gives zeros, where the x87 routine gives finite values. AVX2 should agree with the other instruction sets on every input.

Today the AVX2 MXVec3TransformCoord forms h = (x, y, z, 1)·m with pointTimes, then divides it by its broadcast w' with _mm_div_ps. That is exact for ordinary inputs. When w' is far from 1, or the sums have already overflowed, the single-precision quotient goes wrong: a denormal w' overflows to infinity and a huge w' flushes the result to zero. The x87 routine divides in double precision and returns finite values, and per the comment being written, SSE2 already defers to it. So AVX2 is the set that disagrees. I keep the true division for the common case, since it costs no more than the estimate with its refinement. Before dividing, I check h with packed::fastQuotient, marked unlikely, and fall back to x87::MXVec3TransformCoord when it fails. That needs the mxPacked.h and mxX87.h includes.

I reuse the existing range check rather than writing an AVX2-specific one, so every set uses the same test of which inputs count as safe. The 3DNow path is getting the same kind of cleanup, moving into a shared transformCoord helper that keeps femms before its x87 fallback. AVX2 needs no such state handling. Tests should cover a denormal w', a huge w' and overflowed sums, checking that AVX2 matches x87. AVX2 also joins the SkewedStack suite, so it has to produce the aligned result there too.